Two problems come from how a conversion replaces an existing output file. First, the hidden temporary file, written beside the target before it takes the target's place, gets a longer name than the target itself. When the target's name is near the file system's name limit, the temporary file cannot be created, and the conversion fails even though the target would fit. Second, the final rename can put the new output in place of a folder, a device or pipe, or a file the user may not write. Targets whose names fit should convert, and targets that cannot properly be replaced should be refused.

Today TemporaryTargetFor builds the name as the folder, a dot, the target's stem, ".brevimo-", the process id and the extension. That adds a dot plus the marker and pid to the target's name. A target whose name is close to the folder's name limit therefore gets a temporary name longer than the limit. PrepareTarget proves the target through CanCreate on that temporary name, so it reports failure for a target that could be written. In PrepareTarget the only check is CanCreate on the temporary name. Nothing asks what the existing target actually is, so the rename at the end can displace something that is not an ordinary writable file.

For the length, I keep the hidden prefix and the tail (marker, pid, extension) unchanged and shorten only the stem, and only when three things are true: the full temporary name exceeds the limit, the target's own name fits, and the limit leaves room for a dot, the hash text and the tail. Cutting alone would give the same temporary name to targets that differ only after the cut, such as long names ending _1 and _2. So I append "~" and 16 hex digits of an FNV-1a hash taken over the whole name. I read the limit with pathconf(_PC_NAME_MAX) on the folder, or on "." when the folder is empty, and fall back to 255 if that call gives nothing usable. The cut must not split a UTF-8 character, so I move the cut point back over continuation bytes. When the target itself does not fit, I leave the long temporary name alone on purpose, so that creating it fails and the failure is reported as it is today.

For replacement, a new CanReplace check comes first. If lstat fails there is nothing to replace, so the answer is yes. A symlink whose destination cannot be stat'ed is only a name, so it may go as well. Anything else must resolve to a regular file that access allows us to write. A real folder, a FIFO, a device or a read-only file is refused. PrepareTarget then requires both CanReplace and CanCreate.

Tests belong in the naming suite. Short names must come out exactly as before. Long ASCII names and long two-byte UTF-8 names must stay within 255 bytes, start with a dot, keep ".mp3" and the marker, stay distinct from each other, and be creatable in a real temporary directory. The cut must fall on a whole character. A target that is too long must produce a temporary name that is also too long.

A fuzz-style test that feeds odd names through TargetBase and TemporaryTargetFor, checking they never throw, also fits, since the stem indexing now does more work. PrepareTarget's refusal of folders and read-only targets probably deserves a driver test as well.